The damaged-table tests only use integer, character, date, memo, logical and varchar fields. Nothing checks what happens when a numeric (N) or datetime (T) value on disk is corrupt. A number containing a letter, or a datetime whose day falls before year 1, should be reported as a bad value that names the file, record and field, while the other rows stay readable. Separately, when the header counts exactly one record, the mismatch message says "counts 1 records"; it should say "1 record".

The test file builds one healthy three-record table in BuildHealthy. Its fields are ID I, NAME C(8), BORN D, NOTES M, OK L and TAG V(6). Each entry in kCases damages the raw bytes at a fixed position and states the outcome and message it expects. Those positions come from hand-computed constants: kHeaderLength is 32 + 32 * 7 + 1 + 263 for seven field descriptors (six fields and _NullFlags), the terminator and the trailing area. kRecordLength is 33. Offsets such as kBorn = 13 and kTagLength = 31 fix where each field sits. Numeric and datetime decoding have no damage case, so a regression in how they reject garbage would go unnoticed.

I want to add an AMOUNT N(6,2) field and a STAMP T field to the shared healthy table rather than build a second table for them. The cases are table-driven off one layout, and a separate table would need its own offsets and outcome bookkeeping. Extending the shared table also means every existing case runs against the wider record, which is a small bonus. The cost is that every layout-derived constant has to be recomputed by hand. With nine descriptors the header becomes 32 + 32 * 9 + 1 + 263. The record gains 6 bytes for the numeric and 8 for the datetime, so it grows from 33 to 47. AMOUNT starts at 32, right after TAG's length byte at 31, and STAMP starts at 38. The terminator-damage case has to point at 32 + 32 * 9 instead of 32 + 32 * 7. The "fields wider than the record" case sets NAME's width to 0xff, so its expected message changes: the fields now need 47 − 8 + 255 = 294 bytes against a record of 47.

The two new damage cases should each produce exactly one bad value and leave all three rows present. For the number, I overwrite record 2's AMOUNT with the six bytes "12x.50". The expected message quotes the raw text: "t.dbf: record 2, field AMOUNT: '12x.50' is not a number". For the datetime, I put a day number of 1 into the first four bytes of record 3's STAMP. The time half keeps the value written by BuildHealthy, which is 1:02:03, or 3723000 ms. So the message has to read "day 1 and time 3723000 ms are not a datetime". This only works if the healthy values are fixed. That is why each row gets Numeric("1.5") and a datetime of 2000-01-i at 01:02:03.

AppendGoesAfterTheHeaderCount appends a full row, so it now needs eight values. I give it Numeric("0") and a datetime on the same date as its BORN value. Any other test here that appends or reads full rows probably needs the same review.

The plural fix is small. In Table::CountRecords the message always reads "the header counts N records but". It should choose "record but" when header_.record_count is 1, the same way the in-file count already chooses between "complete record" and "complete records". The shell test for a damaged value expects the old wording with a count of 1, so its expected stderr changes to "counts 1 record but". Other expectations that quote this message with a count of 1 still need a look.

The tests should pin down several things. The recomputed header and record constants have to match what Table::Create writes; any drift shows up at once as wrong messages in the existing cases. Each new case should report the bad-value outcome with its record number, field name and the quoted raw content. The singular wording should apply only when the header count is exactly 1.